Pasting a large block of elements onto the stage in design mode is slow, and nothing measures it. A clipboard block of thousands of labels, whether all share one name or each has its own, should paste in time that grows roughly with the number of elements, not with its square. I want benchmarks that paste blocks of 5000 and 20000 labels in both naming variants and confirm that every element arrives. The open-with-same-names benchmark should also run at 20000, so regressions at larger sizes show up before users run into them.

The open benchmark currently builds its design stream inline. It emits one TLabel object per element, named either "pop" for every element or "pop" followed by the index, with Left and Top cycling modulo 300 and 200. It appends a trailing NUL and writes the result straight into the mark table, and it runs only at 5000 elements. Paste has no coverage for these name cases, and the separate paste benchmark only runs at 1000, so I am adding a 4000 case there too.

The likely cause of slow large pastes is in TMultiHandler::AddTarget. Every pasted element probably ends up added to the selection, and AddTarget scans the whole handlers_ vector to refuse duplicates before it pushes a new handler. That makes a paste of n elements quadratic. I am replacing the scan with a marked_ set that is kept in step with handlers_. FreeHandlers clears it. DeleteTarget erases the gone target from it, or rebuilds it through Remark when the handler no longer has a target. ForgetTarget also rebuilds it, because the handler drops its target there. Marks and Added probably just query and extend that set, and I still need to check them.

The benchmark needs the same labels stream that the open benchmark builds, so I am pulling that builder into a shared helper that takes the count and the same-name flag. It returns the stream with the trailing NUL, and the open benchmark calls it instead of its inline loop. Copying the loop into the paste benchmark would risk the two drifting apart. With the shared helper, both benchmarks exercise the identical input, and any difference between open and paste comes from the code path alone.

For paste, I am putting the stream on the clipboard under TDsnRegister::ClipboardFormat() as a GMEM_MOVEABLE block. The block starts with a 4-byte length and then holds the stream, which is probably the layout the paste reader expects; I still want to confirm that against the reader. SetClipboardData takes ownership of the block, so each iteration has to allocate a fresh one. I am also clearing the selection with SelectComponent(nullptr) before calling PasteSelection, so the paste starts from an empty selection. Designing is switched on before the loop and off after it.

The timed part should cover only the clipboard setup, the clearing of the selection and the paste itself. While timing is paused, the benchmark checks that DsnStage1's ControlCount equals the count and skips with an error if elements were lost. It then dispatches posted messages, deletes the selection and dispatches again. That check matters most in the same-name case, where paste probably has to rename duplicates and could drop or merge elements. It also catches an incomplete DeleteSelection, because leftovers would make the next iteration's count wrong. DeleteSelection goes through DeleteTarget, which is where the marked_ bookkeeping has to stay correct.

The new code needs cstring for memcpy, the DsnRegister header and the clipboard wrapper. Both benchmarks run at 5000 and 20000 in both naming variants, and items processed is reported per element, so the per-item figure should stay roughly flat between the two sizes once the selection is no longer quadratic.